The application has no icon of its own, so the window, the notification area and the desktop entry fall back to a generic one. We want a recognisable icon in the same visual style as the rest of the artwork: the book mark on the accent colour, legible at small sizes.

FrameImages already registers branded artwork through art.Add, using Face, Fill, BookGlyph and Text with the pal colours. The nearby image uses BookGlyph in pal::White next to the "Tolvane" wordmark, but nothing produces a square, standalone icon. I'll add one to the "controls" group at 128×128. It is a rounded accent tile whose lower half is filled with AccentDeep, and it carries a large white book glyph. The Fill along the middle squares off the top corners of the lower rounded Face, so the two tones meet in a straight line. I'm drawing it large and letting callers scale it down rather than drawing several sizes. The stroke width of 7 is chosen so the book still reads at small sizes.

Every place that needs an icon still has to be pointed at this image. That covers the window icon, the tray entry, and probably the desktop-file install step, which may need an exported PNG. Those places still need a look. A test should check that the image is registered under "controls"/"AppIcon" and renders at 128×128. It should also check that the corners are transparent, so the rounding survives.